When a section's neutral axis lies just inside a wide flange, the compression body has a thin strip of flange along the axis. One plate of the potential method does not resolve that strip, and on a non-rectangular body the torsion split then fails to reach an accurate constant and gives up. Such states should still yield a torsion constant, without a spurious failure message, by evaluating the thin strip and the rest of the body separately.

Today whole_body runs potential() on the whole body. If neither accurate_result nor within_3 holds, the code falls through. For a body with KOTO.NB other than 4 it sets gave_up. For a thin strip along the axis, under 1 cm, that is the usual outcome. The compression body now keeps the strip however thin: compression_body uses an exact cut instead of BDKR2 with its tolerances, and the section stiffness test relies on that. So these strips reach the split more often than before.

I mean to detect the strip before running the potential method. In strip_along_axis I gather the body's corners and find rface, the largest r below DYNUL, which is the corner nearest the axis. When DYNUL minus rface is under 0.01 and rface is above the minimum r, I clip the body at rface into a rest part and a strip part. Each part is cleaned against the body's size, and I require at least three corners in each. If the whole body still gives an accurate result, nothing changes. Otherwise the rest is evaluated as plate 1 and the strip as plate 2, stopping if plate 1 fails.

Because a failure is expected in this case, potential takes a tell flag that is passed on to TORPOT, so no message is written when two parts are ready. Rectangles, where KOTO.NB is 4, keep their existing path. A body with no corner strictly between the axis and the minimum returns false. A test should cover an inverted T whose axis sits 0.2 to 5 mm into the flange. It should check that a torsion constant comes out with no abort or message.